The tests that check an object's named files are looked up only beside it have a fragile setup. The fixture builds its folder path from the temporary root while its members are being created, before the check that the root was created at all can run. If that creation fails, the suite dereferences an empty value instead of failing cleanly. A failed file write inside the fixture's helper also does not stop the test that called it. I want the same behaviour covered with plain, self-contained setup that stops at the first setup failure.

Today `ObjectFilesTest` holds `root_`, made by `TempFolder::Create("objects")`, and `folder_`, made from `root_->path() / "unpacked"`. Both are default member initialisers, so they run when the fixture is constructed. `SetUp` then does `ASSERT_TRUE(root_)` and creates the directory. The order is the problem. If `Create` returns an empty optional, `folder_`'s initialiser has already dereferenced it before the assertion can report anything. The guard sits in the right place but runs too late.

The `Put` helper has a quieter flaw. It wraps `WriteFileBytes` in `ASSERT_TRUE`, but a fatal assertion inside a void helper only returns from the helper. The calling test carries on with a missing file and then fails later on a size comparison, which points away from the real cause. `SpriteSize` is fine in itself: it builds an untagged sprite record with size word 19685 and reads back `F(0, 4)`.

The fixture serves only two tests, and they share one folder layout. I will merge them into one `TEST` named `NamedFilesAreReadOnlyFromBesideTheObject`. It creates the root as a local, asserts on it, and only then derives the folder. The helpers become lambdas. `convert` runs `Convert` on a builder with the object placed in the unpacked folder, and `sprite_size` builds the sprite record and returns the float. I will call `WriteFileBytes` directly under `ASSERT_TRUE` in the test body, so a failed write ends the test at once. I could keep the fixture and move the folder computation into `SetUp`, but then the member would have to be assigned after construction. That keeps a class around for little gain when one test body is enough. The object's file name changes to "o.3do"; any name inside the folder works. I will fold the explanatory comments into one header comment: the size formula, the 128-by-128 default when no sprite file exists, and the fact that a texture named outside the folder is never read.

The edge cases stay as they are. "pole.p16" sits beside the object as a 32-wide, 128-high image and must give 5.2. The name "nothing" must fall back to 1.3. Then "out.p16" and an 8-by-8 "out.mip" go in the root, one level above the object. Each of "../out", "..\\out", "c:out" and "/out" must still give a sprite size of 1.3, and must still yield exactly one texture with width 0. That shows the file was never read, even though a file by that name exists just outside. The note that untagged names hold at most 8 characters stays, because it explains why the escaping names are so short. `SCOPED_TRACE` keeps the failing name visible in the loop.

A related test elsewhere gets a similar cleanup. The texture palette popularity test checks reduced entries 1 to 4 one at a time. I will compare them as a single vector against {47,47,47}, {87,87,87}, {207,207,207} and black, so one failure shows the whole run of entries. The comment moves up to say that 40 maps to cell 5, giving 40 | 7, and that unfilled entries are black.

Coverage is unchanged, and nothing in production code changes. What the merged test must pin down is unchanged too: sizes come from the sprite file beside the object, with the stated default, and names that leave the folder by a relative path, a backslash, a drive prefix or a root are treated as missing. Setup failures must now stop the test before anything else runs.